Our GUI tests wait for asynchronous things (an editor opening, a preview loading, a refresh finishing, a dialog appearing) and each call site picks its own time limit: 2, 5, 10 or 20 seconds, and some use Qt's default. The waits that only matter on a slow or busy machine are the short ones. That makes failures depend on which site happened to get a small number. I want one wait, with one limit decided in one place, used by every test that waits for the event loop. A slow run should then behave the same everywhere.

Today this test file calls QTest::qWaitFor directly with its own timeout at each site. Waiting for the editor to open gets 10000, the preview gets 20000, the first refresh and the unreachable-service message get 20000, the second resend editor closing gets 5000, and the loop that collects resend editors gets 10000. Other test files do the same with 5000 or 2000, and one relies on Qt's default. The scenario header already has a WaitFor helper that wraps qWaitFor with a 20000 default. But it lives only in that header, and ShownText in the same header overrides it down to 2000. So the repository has the idea of a single wait, but nothing shares it.

The numbers don't come from anything about the events being waited for. Nothing in the test says why closing an editor should take at most 5 seconds while opening one may take 10. The limit only matters when a machine is slow, and then the smallest number is the one that trips. I'd rather the limit be a property of the test suite than of each line. That way it can be tuned once, for example for a loaded CI runner, without searching every file.

I see two options. I could keep qWaitFor and raise every literal to a common value, but that leaves the number copied everywhere and the next test will pick its own again. I could have every file include the scenario header to reach its WaitFor, but that header pulls in the whole application object and service doubles, which widget and shell tests shouldn't need. So the helper moves into its own small support header. The scenario header drops its local definition and includes the shared one, and every waiting test includes that instead. ShownText's explicit 2000 goes away, and its comment stops promising "after 20 s". The html_view_driving helpers, ElementRect and Matches, switch over too.

Call sites must keep their meaning. WaitFor has to return true when the condition holds and false when time runs out. Then ASSERT_TRUE, EXPECT_TRUE, the `if (!...) return QRect()` pattern and the `(void)` discard in OpenedUrls all stay correct, and the streamed failure messages still print. Some predicates are not plain bools. The results-viewer one returns a QFileDialog pointer, so the helper must accept any callable whose result converts to bool. The old std::function<bool()> signature already handles that. The resend-editor predicate has a side effect, pushing into `editors`, and it returns true only once it has found a new editor. Nothing about that changes, since the helper only decides how long to poll.

One thing to watch is waits that expect nothing to happen. The shell test's `QTest::qWait(200)` is a deliberate fixed pause, not a condition wait, so it stays. Its position relative to OpenedUrls is worth a look, though. Collecting the URLs before the pause would miss anything refused that arrives late, so the pause should come first. Plain qWait(0) calls in this file and qWaitForWindowExposed also stay as they are.

For verification, the existing tests are the check. Each one should still pass with the shared limit, and none should regress from a wait that is now shorter than before. I'll probably also confirm that nothing in the repository still calls QTest::qWaitFor with a literal timeout.